A face file is found by the panel's name. It records only a version line followed by background and button records. If a panel is deleted and another panel is later made under the same name, perhaps with different cell sizes or a different number of columns and rows, the old face file is read as the new panel's. Its buttons land on the wrong cells or show at the wrong size. The face file should record the grid it was made for. A file made for a different grid should be refused with a clear warning rather than applied.

Today ParseFaceFile takes only a cell count. It checks the first line against the version line, then reads every later line as a record. The cell count bounds the cell ordinals, so a file from another panel with the same name loads as long as its ordinals fit. A panel of 3×4 and one of 4×3 cells look the same to it, and cell width and height are never checked. WriteFaceFile writes the version line and then goes straight to the background.

I'll give the faces a shape: cell width and height plus columns and rows, with defaulted equality so PanelFaces comparison still works. The writer puts one shape line right after the version line. The parser reads line 2 and compares it with the shape the caller passes in. It returns a new OtherPanel problem at line 2 on a mismatch, and also when the second line is missing or malformed. I could have taken the shape from the file and let the caller compare it, but then every caller would need to repeat that check. Passing the expected shape keeps refusal in one place. The cell count used for record bounds then comes from columns times rows. Record parsing starts at index 2, so the reported line numbers stay as they are for the records.

To read the line I use sscanf and then rebuild the line from the parsed values with the same formatter the writer uses, requiring exact equality. sscanf alone would accept leading zeros, a leading plus sign, extra whitespace or trailing junk. The round-trip keeps the file canonical, in line with the header's promise that the same faces always give the same bytes. Files written before this change have no shape line, so they will now be refused as belonging to another panel. Probably that is acceptable, but users will see the warning once.

Elsewhere: ShapeOf builds the shape from the panel table, the loader passes it, and DescribeFaceFileError needs text for the new problem. The editor should also set faces_.shape after loading, so even a fresh or failed load writes the right line. Tests should cover a write–parse round trip, a refusal when any one of the four numbers differs, a refusal for a missing or non-canonical second line such as a leading zero, and record errors still being reported at their true line numbers.